The update-notice dialog, TNotifyUpdateDlg, still calls its framed panel `Bevel1`. That placeholder name says nothing about what the widget is, and it matches the same leftover name in the exception report dialog. The member should get a descriptive name that fits the project's prefix conventions (`lbl…`, `chk…`, `btn…`), so the UI code reads consistently and the two dialogs stay aligned. Behaviour and layout must not change.

At present the constructor creates a `QFrame` called `Bevel1` with a `StyledPanel` shape. It parents `lblHeader`, `lblNotify` and `lblLink` to it and installs a `QVBoxLayout` on it. The outer dialog layout then adds that frame above the spacing and the bottom row with the checkbox and Close button. The name is an unclear generic placeholder, and the other members use role prefixes. The about box is also getting names like `lblVersion` and `lnkTarget`, and the exception report dialog has the same `Bevel1` frame, so I'm renaming it to `lnSeparator` in both dialogs to keep them consistent.

This is a pure rename. The header declaration `QFrame* lnSeparator;` and every use in the constructor change together: the frame creation, the three child parents, the inner layout owner, and the `addWidget` in the outer layout. The frame shape, label texts, bold header font and minimum size all stay as they are. The member is public, so any other code that touches `Bevel1` would stop compiling. I still need to check the rest of the project, such as `Fill`, tests and callers, for remaining references. A compiling build plus existing dialog tests are enough to confirm it. A useful test could check that the labels are still children of the frame and that the frame is still the first item in the dialog's layout.